Opening résumés from the file manager does not work as users expect. A file named on the command line is opened as a Talvanor document, which holds nothing for a résumé, and a failure there stops the program from starting. Each further start opens a separate program instead of passing its files to the one already running on that data folder. Files given on the command line or passed over by a later start should go to Text Resume, as if chosen for From Text File, one after another. They should open only once nothing else is running.

At present, Route wraps each menu, toolbar or key command in RunGuarded and then calls UpdateCommands. dropEvent defers the dropped files with a zero timer and runs OnDroppedFiles under RunGuarded, again followed by UpdateCommands. The frame has no notion of whether a command is in progress. That was fine while files only arrived by dropping onto the window. Files passed over by a second start arrive through the event loop at any moment, though, and that includes moments inside a command's modal dialog, which runs a nested loop. Opening them straight from the hand-off slot would start OnDroppedFiles in the middle of another command.

I want one entry point, RunCommand, through which Route, drops and queued files all pass. It keeps a running flag, saves the previous value with std::exchange and restores it afterwards, so a nested command does not clear the flag early. UpdateCommands moves into RunCommand. When the outermost command ends and files are waiting, RunCommand schedules OpenPendingFiles. OpenResumeFiles only appends to a deque and schedules the same call. That call returns at once if a command is running, because the end of that command will look at the queue again.

The flag does not catch dialogs shown outside any command, such as a message or a progress box, and those end without telling the frame. For them I check QApplication::activeModalWidget and look again after kModalRecheckMs. A short poll is simpler here than hooking every place that shows such a dialog.

When the queue is finally opened, everything collected so far goes as one call, the way files dropped together do. I copy the deque into a vector and clear it before running, so files handed over during that run wait for the next turn. The app side still has to change: ProcessShellCommand should always create the empty document and hand command-line files to OpenResumeFiles, and the hand-off server has to feed the same call. The header needs the new members.

Tests should pin down four cases. Files handed over during a running command wait until it ends. Files arriving while a modal dialog is open outside any command wait until it closes. Several hand-offs open in order as one batch. A nested command does not release the queue early.